The main window is getting a way to choose one fight from the log, or the whole log, for the damage tables. That choice must be locked while an analysis is running, just as Calculate and Clear are already locked. Switching mid-run would touch results that are still being built.

The window test already opens a run and checks the window from inside it. It confirms that isRunning() is true, that bCalc and bClear are disabled, and that the status reads "Анализируем лог...". It then presses Calculate, Clear and Close again and checks that the log is kept and the window stays open. A fight picker, a combo box named cmbFights, now joins the window. It lists "whole log" first and then one entry per fight. It is probably refilled through SetFights after each run, so letting the user pick during a run would collide with that refill. The window code should disable it alongside the two buttons and re-enable it when the run ends. That wiring needs a look in the window itself.

For the test, I extend the existing in-run snapshot rather than write a new case. I add a fightsEnabled field to it, read by finding the QComboBox by object name on Main() while the run is in flight, and I assert that it is false, next to the button checks. That means including QComboBox in the test file. Checking that it comes back enabled after the run would be a useful follow-up.